The local API lists "send", "resume", "busy", "events" and "decide", but calling any of them returns "unknown method". A client cannot start or continue a session run, ask whether a session is busy, read ledger events, or approve or deny a request. The background work should also start on the first request.

Right now the method table has rows for send, resume, busy, events and decide with null handlers. handle_local_request treats a null handler the same as a missing row and fails with NotFound. So a client can create a session but cannot drive it. The handlers belong next to the others, with the same signature and the same parameter helpers. send and resume both go through the session server's start_run and return at once, resume passing no message. busy asks the server whether the session is running. events reads the stored events after a sequence number, optionally for one session, and turns each into a ledger notice; an "after" past the int64 maximum gives an empty array, since the store keeps signed numbers. decide signs the decision with the store's key and passes it to the server.

The LocalApi header says nothing starts until the first request, and there is no single place that starts the background work. I put that in handle_local_request: mark_started is an atomic exchange, so exactly one request, whatever its method, calls start_background_tasks before its handler runs. Putting it in create_local_api would break the documented promise that building the api starts nothing. Tests should check that each of the five methods now resolves, that send and decide fail when a required field is missing, that an oversized "after" gives an empty array, and that the background work starts once even when the first requests arrive together.